When the viewer window opens, it waits for both libmpv engines to start before it goes on. The main camera's engine and the sub camera's engine are each made in turn on the GUI thread inside the session's player setup, and libmpv's start takes a while, so the window is late to appear and to respond. Engine startup should overlap with building the window. The window should never block on it. A recording the user opens meanwhile should still open once the engines exist, or fail cleanly if the main engine never starts.

Today RecordingSession::InitPlayers creates each Player and calls InitPlayer(slot, surface, fontFace, …), which starts the engine on the caller's thread. Only after both slots are done are the sync players set and hardware decode, volume and aspect applied. The window reads slotReady right after that call to hand the players to the surface and tell the catalogue the engines are ready. The whole libmpv start therefore sits on the GUI thread during window construction. That cost is the need.

I want the session to kick off engine creation on workers as early as possible, from the top of InitDialog, before the surfaces exist. So I split it off into StartEngines(mainDraws, subDraws, maker). Each engine must know up front whether it will draw, because it is built from Player::EngineOptions(slot, withPresenter). I record that in withSurface_. InitPlayers then only stores the settings (font face, hardware decode, surfaces as QPointer) and creates the players. It calls StartEngines itself if nobody did. TakeEngines later hands each engine to the engine-taking InitPlayer overload and applies the deferred settings. The two orders both need handling. If the workers finish first, InitPlayers takes the engines at its end when they are no longer running. If the players come first, the ready signal takes them. Afterwards enginesReady(mainStarted) is emitted so the window can wire the surface and catalogue then instead of reading slotReady immediately.

The edge cases are several. A surface can vanish before the engines land; an engine made to draw must not be given a null presenter, so that slot stays off. Shutdown can come first, so TakeEngines still deletes the start object but does nothing else. An open requested while starting is checked against the movie's boxes right away with the static Player::CheckMovie, and the record is kept as pendingRecord_ to run after. The window's OpenRecording must accept enginesStarting() as well as slotReady(0). If the main engine fails, a source listed meanwhile has to be listed again. The maker parameter replaces libmpv's start in tests, threaded through the dialog's Options.

Tests should pin down several things. Engines finishing before InitPlayers and engines finishing after it should both give the same slotReady and a single enginesReady. An open asked for during start should run once the engines arrive, and should be dropped after shutdown. A failing main engine should report enginesReady(false). A removed surface should leave its slot off.